Several source files still carry lines that run past the project's column limit, and some include lists are out of alphabetical order. I want them brought in line with the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The Kozinski fuzz harness loops over two start positions: 0, and image[0] modulo the image size when the image is non-empty. For each it decodes and traps if a finished result ends past the input length, or if decoded_length is negative or larger than the output area. Two of these lines run past the column limit the formatter enforces. The same kind of overlong lines turn up in the Crackers and Enigma harnesses, the Nemesis decoder, the benchmarks and an Enigma tool. The benchmarks and the tool also have unsorted includes.

I'll rewrap each long line the way the formatter would: the range-for initializer goes on its own continuation line, and the compound condition breaks at each `||` with __builtin_trap() on its own line. Every condition and operand stays exactly as it is. A reorder of the includes is harmless only if the headers don't depend on inclusion order, which I'll check. No new test is needed. The existing fuzz and unit runs should pass as before, and the format check should report nothing.